The reader-fixture test checks that every fixture file reads as its name says, but it has no branch for OpenRaster (.ora) files. Any .ora fixtures go unexercised, so regressions in the OpenRaster reader could slip through. The test should decode .ora fixtures and report their success or error like the other formats.

The test EachFixtureReadsAsItsNameSays walks the fixture files and dispatches on the extension: .jpg/.jpeg go to io::jpeg_decode, .pal and .gpl to io::read_palette, and so on. Each branch sets `read` from the result's ok() and `error` from message_of. There is no .ora branch, so OpenRaster fixtures are probably ignored or fall through to whatever the default path does. That leaves the OpenRaster reader outside this test.

I add an `ext == ".ora"` branch that calls io::read_ora(bytes, {}) and records the result in the same way, which needs the io/ora.h include. Passing default options keeps the check about whether the file parses at all, the same as the other branches, rather than about option handling. message_of probably has to work with Result<io::OraImage>; if it is a template over Result it will, but that needs a look. With the branch in place, the test holds .ora fixtures to their names: fixtures named as valid must read, and fixtures named as broken must fail with an error message.